When a test process dies abruptly, for example when a sanitizer halts it, the controller simulator it launched keeps running as an orphan. It holds its port and can disturb later test runs. The simulator should end on its own whenever the test process that started it dies, however that death happens, so that no stray controller processes are left behind.

Right now CtlSimulator starts the simulator binary kCtlSim with posix_spawn. A file action dup2s the write end of an O_CLOEXEC pipe onto stdout, so the parent can read the "ctlsim: bereit auf 127.0.0.1:PORT" line. The child's cleanup probably depends on the parent running its destructor. When a sanitizer halts the test process, that never runs, and the simulator is left alive. posix_spawn cannot set a parent-death signal. So I switch to fork and execv. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, which makes the kernel send SIGTERM when the parent dies. The sys/prctl.h include replaces spawn.h, and the extern environ declaration can go, since execv keeps the current environment.

There is a race: the parent may already be gone before prctl takes effect. To cover it I record getpid() before forking and have the child check that getppid() still equals it. The child then does the dup2 onto fd 1 itself, and any failure ends it with _exit(127). After execv, _exit(127) stays the fallback. A fork failure gives m_pid -1, the same value posix_spawn failure set before. The code after the fork closes out[1] and reads the ready line, and it does not need to change. A test should kill the test process with SIGKILL and then confirm that the simulator's pid goes away and its port becomes free.